When nginx refuses a signed link (a 403), the body of that refusal page is counted as download progress. The engine then shows a speed even though nothing useful is arriving, and an unattended install keeps waiting instead of tripping its stall timeout. Progress should count only the bytes of successful answers, so that a run where every link is refused is noticed as stuck.

Right now CKWHttpWithCurl::writebody calls m_progress on every body piece curl delivers, whatever the status. m_status is probably only set once the transfer is done, so it can't help at write time. What I need is the status of the answer the body belongs to while that body is streaming. writeheader already sees every header line, and each answer, whether a redirect, an interim 100 or the final one, starts with an "HTTP/x y" status line. I'll parse the three digits after the first space into a new m_liveStatus, reset it to 0 in DoGet, and report progress only when it is 0 or in the 2xx range. Letting 0 through keeps progress working for any path that has no status line. The body count and limit handling keep working as before, and the header comment on SetProgress needs to say that only 2xx bodies count.

In the SecureLink test I'll wire a CKWDownloadUtilFor to a counter and read each refused URL at exactly the length of the refusal body. I'll assert the body isn't empty, so the check means something, and that the counter stays at 0. Then a good ranged read of 1000 bytes has to count exactly 1000. An install-level test against mismatched secrets with a short stall timeout should exit with "nothing moved".